A JSON body sent to the browser host with the same key twice, such as two "cmd" or two "args" fields, is not refused as a duplicate. The host should answer 400 with a "duplicate field" message, and command args should be refused the same way. Ambiguous input should never run a command.

Today the host reads body keys with Node::find, which returns the first member with that key. Elsewhere to_json keeps the last of duplicate keys. So a body like {"cmd":"greet","cmd":"get_system_info"} is read in a way that depends on which path reads it. No error tells the caller that the input was ambiguous. I want reads of objects from outside to reject a key that appears twice, the way records already read theirs. To do that I am adding a find_once next to find. It scans every member and throws json::Error "duplicate field `KEY`" on the second match. I am keeping find itself as it is, since other callers may rely on first-wins.

The host's reads of cmd and args, and the command-args parsing, still need switching to find_once. The error should then surface as a 400. A test should cover a doubled cmd and a doubled args in the body, expecting 400 and "duplicate field" in the reply. A refusal case for greet with {"name":"a","name":"b"} should expect "invalid args `name` for command `greet`: duplicate field `name`".